The host tool's gate numbers do not always match the driver's. It treats any address from 100000 up as an odd 32-bit address, even when the channel's initialization file leaves parity address checking on. It also ignores that setting altogether. Gate numbers shown to users should match the driver's numbering exactly.

Today `GateNumber` carries its own copy of the driver's way back from a tag to its first register. It applies `2 * address - 199999` whenever the address is at least 100000. The driver's `FirstRegister` does that only when `rules.parityCheck` is off. So with parity checking on, a large address, probably one from the long decimal base, gets renumbered wrongly. `AddressScheme` has no field for the parity setting, and `SchemeFromLog` never reads the "Analog 32 bits tags parity address checking" line. Fixing the copy would only keep two versions that can drift apart again.

I would rather move `FirstRegister` into its own stateless source file so tools can compile it in. I would also expose `kOddMark` in the parser header. Then `GateNumber` builds an `AddressRules` from the scheme, maps Modbus to 'M' and J-BUS to 'J', and adds one for Modbus. The new `parityCheck` field defaults to true. That matches the documented behaviour (32-bit gates start on odd numbers under Modbus, even under J-BUS), but I should check it against the driver's real default.

Tests should cover three cases. First, an odd-marked address with parity off: 100003 gives register 7, so Modbus gate 8. Second, halving of a 32-bit address without long addressing. Third, an address of 100000 or more with parity on, which must stay unchanged.